The headless benchmark binary measures the editor's hot paths and the header export, but it says nothing about how long saving and opening a project take. A project can hold up to the table's maximum number of sprites, and we have no measurement of whether writing or reading a full one is fast enough. We want the benchmark to also time producing a project file's bytes and parsing and validating them back into a table. It should cover a small project and a full one, and report the size of the saved file.

The benchmark file already times the sprite editor and HeaderText, with a Scribble helper that paints a record. There is nothing for the project format yet. The project module gives me ProjectFileBytes, which builds the deterministic UTF-8 JSON, and ReadProject, which parses and validates bytes into a table. Those two are the pure parts of saving and opening, so I benchmark them directly. I leave out SaveProjectFile and LoadProjectFile because file I/O would make the numbers depend on the disk. I note in a comment that saving to disk uses the same atomic write as the header export.

I need a populated table, so I write a helper that appends a given number of sprites named "Sprite" plus an index. It sets each one's Size to 32 and scribbles it, so every record carries real pixel data and not empty rows. I run both benchmarks at 100 sprites and at SpriteTable::kMaxSprites. The upper bound is the realistic worst case and is already a named constant. Timings are in milliseconds, since these runs are far heavier than the microsecond-scale header export.

For saving, the table is built outside the timed loop. I also add an "MB" counter from one extra serialisation, so the output shows how large a full project file gets. For opening, I serialise once up front and time only ReadProject on those bytes. The include of the project header and the updated top comment are the only other edits in this file. This is a benchmark, so no test assertion comes with it. The existing project-file tests are what check correctness.